Some lines in this test file run past the project's column limit. One is the return in Count, another is a diagonal-line case in the PruneEndPoints table. Other files are being reformatted to the same limit. The test file should follow that style, with no change to what it checks.

Count returns a cast of std::count_if over the plane's bytes, and all of it sits on one line. In the PruneEndPoints cases, the diagonal line pairs a five-row input with a five-row expected result on a single line. Both run past the width the rest of the code is being wrapped to. Other files in the same effort wrap long for-range initialisers, one-line function bodies and long expectations, so this file should match.

This is purely a layout change. I break the count_if call after the opening parenthesis of the static_cast. I move the expected rows of the diagonal case onto their own line, aligned under the input braces. I leave the other cases alone, since they fit. No logic, expected pattern or test name changes. The existing tests still pin down behaviour, and they should pass unchanged. If any formatting check is configured, it should now be satisfied.